The argument list passed to start() in the WorkerUpdatesModuleAndUnitThenTheOperatorTakesTheUnit simulator test is wrapped in a way that does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test calls ASSERT_TRUE around start() with an initializer list of the profile, pace, unplug-after and exit-after arguments. Right now ASSERT_TRUE( ends its own line, and the list is split across two more lines with a hanging indent. This is probably not what the formatter writes at the configured column limit. Its preferred form keeps ASSERT_TRUE(start( on the first line and puts the whole brace list on one continuation line. I am only changing whitespace and line breaks. The tokens and their order stay exactly the same, so the simulator still gets "--profile bridge --pace fast --unplug-after 300 --exit-after 1".

I will not hand-tune the wrapping another way. The point is to match the formatter, so running the formatter over the file is the dependable way to do it. Other files may have been reformatted in the same pass and probably need the same check. No new test is needed. The existing test passing unchanged, plus a clean formatter check, shows the reflow is correct.